Field size reads now run on the card thread and can answer out of order. An older read, for example the one asked when the root is built, can land after a newer refresh and put back stale limits. Later asks must always win over earlier ones, whatever order the card answers in.

Today MecCardDevice::readFieldSizes captures only the settings query, runs TBLSet::readSizes on the card thread and hands the result to takeSizes on the window thread. Nothing records when a read was asked. The root constructor is also about to start its own SIM and card read on the card thread. If that read answers after a later refresh, takeSizes overwrites the newer limits with older ones. Field limits are read by the windows at any time, so a stale value is visible.

I take the stamp at ask time on the window thread (settings().stamp()) and carry it in Sizes::asked. Stamping on the card thread or at take time would order the answers, not the asks. takeSizes can then keep a per-storage takenAt_ and ignore anything older. A per-storage mark matters because the constructor only asks for Sim and Card. The synchronous ReadFieldSizes stamps too. Zero stays the "take regardless" default. A test should answer two reads in reverse order and check that the second one asked is the one that stays.